Two test helpers each parse the cumulated balance file "case.01.ba1" in their own copy of the same loop. The only difference is that the physical-column test also accepts four-value lines when a surfactant is present. The scan for the largest absolute balance error should live in one place, so both tests read the file the same way.

Today `outlet` reads "case.01.ba1" line by line. It skips the step and name tokens, collects the remaining doubles, and on lines with exactly five values keeps the maximum of the absolute last value as `balance_error`. `run_column` in the other test does the same, but it also accepts four-value lines when `c.surfactant` is set. Two hand-kept copies of this parsing can drift apart, and a fix to one would quietly miss the other.

I plan to move the scan into a shared function, `test_support::largest_balance_error`. It takes the file text and a flag for whether four-value lines count. Here I pass `false`, and `run_column` passes `c.surfactant`. That keeps each caller's current acceptance rule instead of loosening both to one rule. The starting value should stay 0.0: `outlet` set that explicitly, and `run_column` probably relied on `r.balance` being zero already, which is worth checking. A test should pin down that a four-value line is ignored when the flag is false and counted when it is true. It should also pin down that the largest absolute value wins, including when it is negative.